When a display is active, a message box that has no scripted answer is never shown. Nothing waits for the user, and the caller gets back 0, which is not a button anyone pressed. A program that asks Yes/No/Cancel on screen should put up a real box over its owner and wait. The answer should be the button the user clicks, or the default button when Return is pressed. Headless and scripted answers should keep working as they do now.

Today MessageBoxA holds the script mutex for the whole call. It takes a queued scripted answer if there is one. Otherwise, if no display is active, it logs the box to stderr and picks the default button. If a display is active and nothing is scripted, neither branch runs, so record.answer stays 0 and that 0 is logged and returned. I want that case to build and run a real box window that uses the buttons and default index already worked out. I am putting it in its own unit, MessageBoxWindow, so it can be a dialog with its own loop. That loop may dispatch messages that open further boxes, so the mutex must not be held while it runs. Otherwise a nested MessageBoxA would deadlock. I will limit the lock to choosing the scripted or headless answer, and take it again only to append to the log. The default index gets clamped to 0 when it is out of range. If the display goes away while the box is up, the window returns 0, and I map that to the default answer.

A modal loop driven by timers can always find a message waiting, so GetMessageA may never reach the display pump. I will move PeekMessageA's once-a-frame pump into a shared helper and call it from GetMessageA too. A test on a real X display should cover several box types. It should click a chosen button or press Return for the default (MB_DEFBUTTON2 gives IDCANCEL). It should check that the owner is disabled while the box is up, and it should give up after a bounded wait instead of hanging.